When a serial adapter is unplugged, the monitor window's ports just end up closed, and the port choosers never notice devices coming or going. The window should follow the machine's devices. A port whose device is lost should wait for it and say so ("COMn: waiting for device"). Users who don't want this can set [Ports] AutoReopen=0.

Today TForm1 builds its two port choosers with CreatePortChooser and binds them to Comport1 and ComPort2. Nothing tells them when the machine's serial devices change. RefreshPort shows "OFF" and the settings summary only while a port IsOpen, so a port that loses its device looks simply closed. I'll give the window a single TAfDeviceWatch, created in the constructor after WireHandlers and handed to both ports and both choosers. One watch shared by all four avoids running four watch threads. The port map's AutoReopen switch, read once at start, decides whether the watch exists at all. When it is off the pointer stays null and lost ports stay closed.

In the destructor the watch must be deleted before the ports, so its thread stops before anything it reports on goes away. RefreshPort should keep "OFF" visible while WaitingForDevice, since pressing it ends the wait, and the summary should read "COMn: waiting for device". A chooser test should pin down the list following plugs and unplugs, the choice surviving a rebuild, and the list staying frozen while it is dropped down.